The engine's cache and sorter budgets are process-wide settings that are changed after the engine starts. Every caller has to remember to reset them, or the next test inherits another test's budgets. Budgets should be chosen once, when the engine starts. A restart should either keep them or replace them, so no setting lingers.

Today the test fixture starts the engine with only a buffer count. Tests that want a small page store call SetPageStoreBytes after starting, and TearDown has to put kDefaultPageStoreBytes back. The record-cache tests do the same with SetRecordCacheShape. The fuzzer and the bench also poke these setters after IsamStart. If a reset is missed, the setting leaks into the next test. The budgets really belong to a start of the engine, and IsamStart is moving to take an IsamOptions for that. So the fixture's StartEngine should take options too, with a default of {} so that SetUp's plain StartEngine(24) gets the default budgets.

With that in place, the reset in TearDown can go. A test that wants other budgets restarts the engine through StartEngine, which stops it first when IsamStarted. Tests should check that a fresh start after one with a 4 kB store comes back at the default budget.